When no noise profile is given, the tool measures one on a frame. A Ctrl-C during that measurement does not end it: the search for a uniform area and the profile building run over the whole frame, which on a large frame takes seconds. When the stop does arrive, it is reported as "no uniform area found" or as a failed measurement. Where a missing profile is allowed, the clip even goes on without one. A stop should end the measurement promptly and be reported plainly as a stop. It should never be treated as an ordinary missing profile.

Today `buildProfileFromFrame` sets a profile, default channel params and filter settings on the engine, then calls `findFlatArea` and `buildProfile` with nothing that lets the engine check for a stop. Whatever the signal handler stores in `hostToolStopSignal` goes unseen until both finish. Afterwards the errors do not tell a stop apart from a real failure. A `kFlatAreaStopped` result falls into the same branch as `kFlatAreaNone` and gives "no uniform area found…". A false from `buildProfile` gives "the noise measurement of the area … failed". In `startClipSession`, when `profileMayBeMissing` is set, that error is downgraded to a note and cleared, so the clip would start after the user asked to stop.

The engine already has a `terminateNotifier` hook. I'll give it a small `TerminateNotifier` whose `shouldStop` reads `hostToolStopSignal`. The engine asks it between pieces of its work, so a stop ends the measurement within one piece, not after the whole frame. After `findFlatArea`, and again when `buildProfile` fails, I check the signal myself and return the error "stopped: no noise profile was measured". I check the signal directly rather than trusting `kFlatAreaStopped`, because `buildProfile` only returns a bool, and one test covers both steps. In `startClipSession`, the branch that tolerates a missing profile must also require that no stop is pending. That way the stop error reaches the caller instead of becoming a note.

A test should build a flat, lightly noisy frame and run `buildProfileFromFrame` twice. With no stop it should succeed. With `hostToolStopSignal` set beforehand it should fail with exactly that stop message. The signal must be cleared afterwards so other tests are not affected. The same test can check that opening a folder or a .y4m clip also gives up on a stop.